Several controls (list box, scroll bar, text viewer, check cluster, command button, menu button, edit field) each carry their own copy of the rule "keys reach a control only when it has no owner or its owner is in the focused phase". The rule should live in one shared place, so the controls cannot drift apart.

Today this file has a file-local OwnerInFocusedPhase(const TView*) helper that returns true when Owner is null or Owner->Phase equals phFocused. TListBox::HandleEvent checks it before acting on evKeyDown. The scroll bar, text viewer and check cluster files each hold an identical copy. The command views use the same test under the name InFocusedPhase, and TEditField writes the condition out inline. Any change to how key routing follows a group's phase would have to touch every copy. I am putting a const member, TView::OwnerInFocusedPhase(), on TView next to Focus(). A free function in a shared header would also work, but a member fits better: it reads only Owner, and every caller already passes this or *this.

Here I delete the local helper and call the member. Behaviour stays the same, including for an ownerless list box, which still receives keys. The other controls switch over the same way. A test should check that a list box inside a group ignores kbEnter unless the group's Phase is phFocused, and acts on kbEnter when it has no owner.